There are three faults in the toolbar button. First, reading an older description with "UseGradients = True" sets the gradient look, but the button still follows its bar's look and is never written back as VisualStyle. Second, a grouped button that is down and then made a drop-down stays drawn pressed and is saved as Down. Third, setting a button's size by hand to the value it already has does not stop it from following the bar's button size. All three should behave consistently across save and reload.

When "UseGradients" is read, the handler assigns vsGradient straight to visualStyle_. It bypasses SetVisualStyle, so the button is probably still marked as taking its bar's look. On a vsWinXP bar it then either loses the gradient or is never written as its own VisualStyle. The fix is to route it through SetVisualStyle, which should clear the following flag; I still need to check that SetVisualStyle does that while loading. SetButtonWidth and SetButtonHeight only clear useSize_ when v differs from the current size. A hand-set size equal to the present one is therefore ignored, and the button keeps tracking the bar. Dropping the v != Width()/Height() test fixes this. The followingToolbar_ guard stays, so the bar's own resizing still does not count as a hand-set size.

SetToolStyle resets groupIndex_ to 0 but leaves down_ set. Outside a group, nothing can raise the button again. I'll call SetDown(false) when down_ is set and we are not loading, before the width adjustment, so that reading a description doesn't undo a Down it stores. Tests should cover three things. A down grouped button made tsDropDown ends up tbsUp, not Down, with no "Down =" written. SetButtonHeight(Height()) stops the button following the bar's width. The older UseGradients text, read as both text and binary, keeps vsGradient and writes it back.